The C++ sources no longer follow one consistent layout. Project includes sit out of alphabetical order, with "text/…", "files/…" and "check/…" headers scattered between top-level ones. Wrapping is uneven too: some calls break well short of the line width while others run long, and continuation operators do not line up with what they continue. This makes diffs noisy and reviews harder, and every later edit invites a new formatting argument. I want the whole tree brought into one formatter-consistent style. Behaviour must not change at all.

In RepositoryState.cpp the project includes come in a haphazard order. "files/AtomicFileWriter.h", "text/CodePage.h" and "text/EditTransaction.h" come before "EntryBlock.h", and "check/…" headers are mixed in among "paths/…" ones. The same pattern appears in RepositoryCheck, the window host, the tests, the fuzzer and the benchmark. Wrapping is uneven as well. Some `host_.inform` string literals are indented far past the opening call. The `!= Answer::Yes` comparison in Add breaks even though the whole condition fits on one line. In Open, the `== Answer::Yes` continuation is not aligned with the expression it continues. The cause is simply that nobody has applied one formatter configuration across the project.

I am reformatting mechanically rather than fixing these spots by hand, because hand edits would drift again. The result sorts each include block alphabetically, keeps the file's own header first, and keeps Qt and system headers in their separate blocks. It uses a wide column limit, puts short constructors with empty bodies on one line, gives `case` labels their own line, and aligns binary and ternary continuations with their operands. I am not moving the standard headers in the benchmark into their own group. Sorting them together with `<fcntl.h>` and `<unistd.h>` is what the formatter yields, and splitting them out would be a separate decision.

Edge cases are mostly about include order. Sorting is only harmless if no header depends on a previous include that is missing from it. Moving "check/IniRow.h" ahead of "files/…", or "TEVantor.h" ahead of "editor/…", could expose such a dependency, so every translation unit has to compile after the reorder. Rewrapped string literals must keep their adjacent-literal concatenation unchanged, including the existing "this/theese" wording. I do not fix that wording here, so the reformat stays purely cosmetic.

Verification is that the project, tests, fuzzer and benchmark all build. The existing test suite should pass unchanged, since no tokens change. Running the formatter a second time should leave every file untouched, which pins the style down.